The curve benchmark passes its parameters in an order that no longer matches how the curve operator reads them now that operator parameters are read from a fixed per-record layout. It probably measures a misread or refused call rather than real curve work. The benchmark input should match the current layout.

The curve bench array currently starts with the flag for the brightness channel (1), followed by the rgb points. The C entry points no longer unpack arrays by hand. A shared template fills each parameter record through its schema table, and a refused value, such as a choice out of range, makes the call return -1. By my reading, the curve record lists the rgb curve first, then the brightness-present flag, then the brightness, r, g and b curves. With the old ordering, the 1 lands in an rgb point and a point value lands where the flag is expected. So the bench probably times either a misread curve or an early return.

I could reorder the schema to keep the flag first. But the record's field order is what every caller now depends on, so I fix the bench data instead. I also add a comment spelling out the order so the next reader can check it. The other bench rows, such as basic, levels and hsl, still need checking against their records. A test should assert that norvan_curve returns 0 on the bench array. Ideally the bench harness itself would fail on a nonzero return.